In the stock module's navigation panel, the purchasing pictures do not open anything. Clicking "采购管理" only brings up the prompt "“采购管理”功能暂未开放。" and leaves the placeholder docked. Purchase returns ("采购退货") and purchase orders ("采购订单") are not reachable from the panel either. The purchase-detail windows exist, so the panel should open each of them, under the same permission as the other purchasing screens. Purchasing is core daily work, and users cannot get to it through the panel today.

Right now the registry in this file maps class names to window factories with a caption and a permission list. Finance entries such as TFrmCW_InOutRecDetail are there, and the stock views start at TFrmCK_Stockpile. Nothing is registered for TFrmCK_GoodsCgDetail, TFrmCK_GoodsCtDetail or TFrmCK_GoodsOrderDetail. So when the panel looks up the class name behind a picture and finds no entry, it probably falls back to the "暂未开放" prompt and the notYetAvailable placeholder. That is what the panel test currently expects for the GoodsCg picture.

The fix is to register the three windows with r.add, using the captions 采购管理, 采购退货 and 采购订单 and the permission {103}, built with window<...>() like the other entries. I am not adding special cases in the panel. The panel already resolves everything by class name through this registry, and one registry entry per window keeps the rest of the code unchanged. I should confirm that 103 is the right right for purchasing. It probably matches what the panel pictures check, but I need to look. I also need to confirm that each of the three pictures maps to exactly these class names. Otherwise the registration does nothing.

The three headers must be included. While I'm in the include block, I'll put it back in alphabetical order. The GoodsDetailBy* and Stockpile* headers are currently out of place: the DetailBy* headers sit before GoodsDbDetail, and the Stockpile* headers sit ahead of the other Goods ones. Moving them does not change behaviour, and new entries become easier to place. The window classes need to be default-constructible the way window<>() expects. That is worth checking before building.

The existing test uses GoodsCg as its example of an unavailable function, so that step has to move to a picture that is still unregistered. PriceAnalyse, with the prompt "“价格查询”功能暂未开放。", works. The test should keep checking that the placeholder stays docked and the prompt text is exact. Ideally another test would click GoodsCg, GoodsCt and the order picture and check that the real window docks under the expected object name. It would also check that a user without right 103 does not get the window.